Today the only in-place way to act on a title, row or box in the diagram is to drag it or open its menu; renaming something means going elsewhere. I want a double-click on an entity title, a property or method row, or a box to open a text editor right over that text, and F2 to do the same for whatever was pressed last. The editor must sit over the text at any zoom. Enter keeps the new name as one undoable step. Escape keeps nothing. Either way focus returns to the diagram. When a row's box cuts its text short, hovering over it should show the whole text as a tooltip.

Right now `mouseDoubleClickEvent` only forwards the second press to `pressEvent` with `ssDouble`, so a double-click on a row begins a drag and does nothing else. The widget has no tooltip handling either. `autoScroll` reads the pointer from `QCursor::pos()` and the buttons and modifiers from `QGuiApplication`. That is global state: an event sent straight to the widget never updates it, and it can disagree with what the widget was actually sent. Also, a release does not stop the auto-scroll timer. It only stops on the next tick, when that global button check fails.

For renaming I want the host to own the one open editor as a `QPointer<InPlaceEditor>`. When the editor deletes itself the pointer goes null, so a stale pointer can't outlive it, and `renameEditorClosed` lets it report when it closes. On a left double-click with no editor open, I map the position through `controls_.RootPoint` and ask `TShownText::At(panel_, ...)` what text lies there. If there is some, I call `controls_.CancelDrag()` first, because the press that Qt just delivered has started a drag that must not carry on under the editor. Then I open the editor and give it focus. F2 arrives from the window, so `renameInPlace` is public and uses `TShownText::OfPressed`. It refuses during a drag or while an editor is already open. `keepRenameInPlace` lets a window command commit the pending text before it runs. `setZoom` re-places an open editor so it keeps covering the text after the zoom changes.

For tooltips I override `event()` and handle only `QEvent::ToolTip`; everything else goes to `QWidget::event`. I reuse `TShownText::CutTextAt` on the root point. An empty result hides any tooltip and ignores the event. Otherwise I show the whole text at the help event's global position. I could have set a static tooltip on the widget, but the text depends on what lies under the pointer, so it has to be looked up per event.

The auto-scroll rework follows from the same testing needs. I record `lastPointer_` and `lastPointerState_` in `mouseMoveEvent`, and `autoScroll` uses them for both the edge check and the follow-up `controls_.Move`. The scroll then tracks exactly what the widget last saw, not the real cursor, which a headless or scripted run never moves. A pointer resting near an edge still keeps scrolling, since the stored position stays put until the next move. On release I refresh the state from the event and stop the timer straight away. That way a scroll tick can't slip in between the release and the drop. The now-unused `QCursor` and `QGuiApplication` includes go.

Edge cases I need to handle: a double-click with a right button must not open anything, and neither should one while an editor is open. A double-click on empty surface still behaves as a plain press. The header needs the new members and declarations, and it must include the editor header for the `QPointer`. The editor class and `TShownText` are separate pieces that still need to fit this interface.

A host test should run across zooms. Double-click a row, type, press Return. Then press F2 on the title, type, press Escape. Then press F2 on the title, type, press Enter. Each time it checks that no drag is left running, that the editor has focus and is aligned with the text box, that focus returns to the host, and which undo step name ends up last. It should then lengthen a row's name and send a `QHelpEvent`, expecting the full name in `QToolTip::text()`.